The "pad a number to two digits" rule for radio commands is written out separately in several places. Two source files each carry their own private copy, and the pitch command spells the same check out inline. These copies all have to agree on what the radio receives, for example "05" rather than "5" for filter width, contour and tone codes. Any drift between them would produce commands the radio misreads. I want one shared definition of two-digit formatting that every command builder uses, so the wire text stays exactly as it is today.

Today this file has an anonymous-namespace helper, two_digits, that returns "0" prepended to D(x) when x is below 10. It feeds the SH width code in SetFilter and SetIFShift, the CO level digits in SetContour's first and fourth cases, the signed magnitude after the contour menu in case 2, and the raw Value in case 3. The memory/tone file defines an identical two_digits for CTCSS tone codes. SetPitch inlines the same `(n < 10 ? "0" : "") + D(n)` expression. Three copies of one formatting rule is the problem.

The shared formatting module already holds Z(x, width) and P3(x), so a two-digit sibling belongs there as D2, declared in the header next to them. I am deliberately not switching these callers to Z(x, 2). Z pads until the text is at least two characters long, so for a negative value like -2 it gives "-2", while the existing helper gives "0-2" because it only tests x < 10. P3 follows the same "one zero when below the threshold" style, and its comment documents "00-5" for -5. So D2 copies that style exactly: insert one '0' when x < 10. Its header comment records "0-2" so nobody "fixes" it into Z's behaviour by accident.

Some edge cases need checking. In SetContour case 3 the raw int16_t Value is passed, which could be negative or above 99. Values of 100 or more pass through unpadded, negatives get the odd "0-" prefix, and both match today's behaviour. In SetPitch, n can go negative if Pitch is below 300, and again the output is unchanged. The int16_t arguments widen implicitly to int64_t, just as they did for two_digits. Case 2 passes an int from std::abs, which is also fine.

Beyond this file, I have to delete the duplicate in the tone/memory file and switch MemoryWrite and SetTone to D2. SetPitch drops its inline expression for `"KP" + D2(n)`, which also removes the std::string wrapper it needed for the concatenation. I should probably grep for any other `< 10 ? "0"` patterns left in the protocol files.

A test should pin D2 down directly: 0 gives "00", 5 gives "05", 9 gives "09", 10 gives "10", 31 gives "31", 100 gives "100", and -2 gives "0-2". It should also assert a couple of full commands are byte-identical to before. One is SH with code 5 on VFO A ("SH005"). Another is the KP command at pitch 300 ("KP00").